Drawing text on the canvas is slow when a form keeps switching between a few fonts. Every time a font's name, height or style is set, even back to a face it had a moment ago, the face is built again from scratch and gets a new identity. The canvas then throws away the advances, glyphs and metrics it had learnt for that face and measures them all again. The same face used by two different fonts is also learnt twice. Faces that are the same should be learnt once per process and reused, so that switching fonts costs next to nothing.

Today TFont::ToQFont keeps one QFont per TFont object behind an m_fresh flag. Changed(face) clears the flag, and the next call builds a QFont, works out the "win" ascent and descent, and takes a new number from a static counter as m_id. TCanvas keys all of its caches on that number: m_metrics, m_advances with m_latinAdvances, and the raw font with m_glyphs. A text drawn in Arial 13, then a bold heading, then Arial 13 again therefore pays for the QFont, the metrics, every advance and every glyph lookup twice. Two TFont objects holding the same face never share anything either. The comment in Changed already says that building the face is most of the cost of a small text, and the canvas's caches only help while the id stays the same.

What I want is for the face itself to be the cached thing, and not the TFont or the canvas. I'll make a TFace that holds the QFont, its id, the ascent and descent, the QFontMetrics, the advance table and hash, and a lazily made QRawFont with its glyph hash. TFont::Face looks the face up in a process-wide hash keyed by name, pixel height and style, builds it on a miss, and keeps a shared_ptr to it until the next face change resets that pointer. ToQFont, Id, Ascent and Descent become thin forwards. Making the canvas smarter, for example by keeping several per-id caches, would still rebuild the QFont and renumber it on every switch, so the identity would never repeat. Moving the cache into the face fixes the root of the problem.

The metrics used to be made with m_device. Because the font is sized in pixels, the old comment already held that advances are the same on every device. So I can build the QFontMetrics from the font alone, and the face can outlive any painting. That also means End no longer has to reset any metrics. The id becomes the hash's size just after the entry has been inserted by operator[], so the first face gets 1. That matters because m_painterFontId uses 0 to mean "no font set". Orientation and escapement stay out of the key, since they never marked the face as changed before either. Underline and strike-out are style bits, so they do form part of the key. The hash is never trimmed. I expect only a handful of faces, but that is a bet on usage. The static hash is also unguarded, so I should check that fonts are only resolved from one thread.

On the canvas side, CharAdvance forwards to the face, and TextWidth's fallback uses the face's metrics. DrawGlyphs asks the face for its raw font, its glyphs and its advances, and the member caches go away. The glyph rule stays the same: a lookup that does not yield exactly one index records 0, which sends the text back to layout.

A test should check these things. Two TFont objects with the same name, height and style report the same Id. Changing the height away and back returns the original Id, and the Id is never 0. Faces that differ only in bold or in underline get distinct ids. TextWidth of a string is the same before and after the canvas has drawn in another font, and also when no painting is under way. Ascent and Descent match the values the old computation gave.